Opening a large vault is slow, and while the record list is built the process holds the whole decrypted text plus a full copy of every record taken from it, so peak memory roughly doubles. Splitting the text into records and reading the few fields each record needs should go faster on big texts. Records should also be available one at a time, with word of how much of the text will not be read again, so that a caller owning the text can wipe and give back that part early. Splitting and field reading must return exactly what they return today.

Today `SplitRecords` builds `RecordTagPositions` with a byte-by-byte loop looking for '<'. It then walks the exact-case closing positions and copies every record into a vector that it returns only at the end. Until then the caller holds the whole document and all the copies. `FindTagValues` scans every byte of a record the same way. At each '<' it scans forward for '>' within the longest tag name plus one, then compares that name against every requested tag, case-insensitively. It keeps going to the end of the record even after every field has its closing tag.

For the memory side, I turn the body of `SplitRecords` into `ForEachRecord`, which takes a `std::function` callback. Each record goes to the callback as a view, along with `doneBefore`, the end of its "</Entry>". `SplitRecords` becomes a thin wrapper that copies each view into its vector, so its results stay the same. It loses the `reserve` on the exact-end count, which costs a few reallocations and nothing else. Passing `doneBefore` works because the tag positions are all found before the walk starts, and each later record is looked up from `remaining` onward. The caller has to copy the view before it releases anything up to that position, and the header comment needs to say so. The vault-list code that owns the text can then wipe and release pages as it goes.

For speed, I replace the per-byte checks with `std::memchr`, both for '<' and for '>' within the same bounded reach. The old comment said a plain loop wins because tags are close together. That does not hold for records with long values, and memchr costs little on short gaps, so the comment goes. In `FindTagValues` I also build a 256-entry table of the folded first letters of the requested tags. A '<' whose name starts with none of them is skipped before any '>' search or compare. This relies on `FoldAsciiCase` matching the folding inside `EqualsIgnoringCase`, which I believe holds but should confirm. I keep a count of fields still open and stop once it reaches zero. I also skip fields that are already closed. Under the old conditions a closed field could never change again, because its `valueStart` is set and its `close` is set, so both shortcuts give the same result.

There are a few edge cases. An empty tag has no first letter, so any empty tag switches the table filter off and the old path runs. A '<' as the last byte leaves `name` at `end`; the filter path checks for that before reading, and otherwise memchr gets a reach of zero and finds nothing. `name` can never pass `end`, because the closing form needs `at + 1 < end`. If the same tag appears twice in `tags`, both fields close at the same position and `open` drops twice, which still matches since it starts at `tags.size()`. In both loops the position is set to the match and then incremented by the loop, so the scan cannot stall.

Other code has to follow. The header gains the `ForEachRecord` declaration and `<functional>`. The list builder probably moves to the new call so it can release the text as it reads. It uses `doneBefore` and should copy each record before releasing.

Tests should show that `SplitRecords` returns the same records as before on nested, truncated and mixed-case texts. They should show that `ForEachRecord` gives the same sequence with `doneBefore` non-decreasing and past each record's end. For `FindTagValues` they should cover mixed-case first letters, an empty tag, a trailing '<', a '>' just beyond the longest name, duplicated tags, and repeated tags after a field has closed.